The title screen's sub-screen state `tso` is a bare integer, and every file that touches it uses magic numbers. It is 0 for the menu, 5, 6 and 7 for the chapter editor's screens, and 9 for naming the first custom chapter. Range checks such as `tso <= 4` or `tso >= 5 && tso <= 7` depend silently on that numbering, and it is easy to set the wrong screen or break a range when adding one. Every use of `tso` should say which screen it means, and behaviour should stay exactly as it is now.

In this file `tso` decides which edit screen is active. `commitName` and `levelListKey` set it to 5 to return to the chapter list. `chapterListKey` sets 6 when the user picks "new chapter" (S == -1), 7 when picking an existing chapter, and 0 when backing out outside save-as mode. `drawEditScreen` switches on 5, 6 and 7, and `editScreensKeyUp` on 5, 6, 7 and 9. `draw_editmode` guards `adjustListWindows` with `tso >= 5 && tso <= 7`, and `editScreensKeyDown` returns early unless `tso` is 6 or 9. None of these numbers says what it means, so a reader has to cross-reference the other files to find out.

The cause is that the title state was never given names. The fix is to give each screen a named constant in the shared title-state header and replace every literal with it. Other files use the same values: the title loop, the menu and list code, the editor's file menu (which jumps to 7 for save-as), and the initialiser of `tso` itself. All of them need the same treatment in the same change, or the codebase ends up half-converted. The save-data bounds of 7 chapters and 17 levels in the list code are a separate set of magic numbers, and they probably get their own named constants alongside.

I'm keeping `tso` an `int` and defining named integer values, rather than turning it into an `enum class`. The code relies on ordering comparisons: `tso <= TS_CUSTOMLEVELS` routes keys to `titleKeyUp`, `tso >= TS_CUSTOMCHAPTERS` means custom, and the `adjustListWindows` guard is a range. Plain named values let those comparisons stay as they are, with no casts, and `tso` is also assigned across several translation units. The cost is that the ranges still depend on declaration order. The constants must keep their current numeric values (menu 0, chapters 1, custom chapters 3, custom levels 4, edit chapters 5, edit name 6, edit levels 7, first name 9) so that `TS_EDITCHAPTERS..TS_EDITLEVELS` stays contiguous and below the first-name screen. Whatever value 8 has, if any, stays untouched.

Edge cases are mostly about keeping the ranges intact. `draw_editmode` must not start covering the first-name screen, because that screen is drawn by `draw_editmodenochapter`. Key-down handling must still reach both name-entry screens and nothing else. The escape path in save-as mode must still restore the old selections and not jump to the menu.

The main thing to verify is that behaviour is unchanged. A test should check that each constant keeps the number it replaces, or at least that the order the range checks rely on holds. It should also walk the key flows: menu to edit chapters, select new chapter to the name screen, back to the list, select a chapter to the level list, and back. And with no custom chapters, the third menu item should land on the first-name screen, and back from there should return to the menu.